The status-readers benchmark reports the server's memory growth, its CPU share and how many status replies came back whole or not. It does not report how much data the readers actually received. Without that, a run where the server stays small because it barely sends anything looks the same as a run where it streams steadily to many slow readers. I want the benchmark to also report the total rate at which all readers together took in reply bytes, in MB per second over the reading window. The header comment should describe the new figure alongside the others.

Right now `read_to_close` connects, sends the request and appends whatever `recv` returns to a string until the server closes or `stop` is set. It paces the reads with `kReadPause` when `pace` is true. Each reader thread in `BM_StatusReaders` loops on this, compares the result with `reference` and bumps `whole` or `failed`. The reported counters cover memory, CPU, those two tallies and operator latency. Nothing counts bytes, so throughput can't be judged. The cut-off replies that `failed` counts, and any reply still in progress when `stop` fires, are not measured either.

I'll count bytes as they arrive, not afterwards from `raw.size()`. A reply that is still being read when `stop` is set is dropped by the loop's early break, but its bytes were still transferred during the window and belong in the rate. So `read_to_close` gets an optional pointer to a shared `std::atomic<uint64_t>` and calls `fetch_add(n)` after each successful `recv`. The parameter defaults to nullptr, so the other callers of `read_to_close` keep their behaviour unchanged. They probably exist, e.g. for fetching the reference or for operator requests, but that needs a check. An atomic shared by all reader threads is simpler than per-thread totals summed after join, and with pacing the contention is negligible. I pass `&bytes_read` in both the HTTP and the CLI branch, so both ports are measured the same way.

The counter is `read_mb_s`: bytes divided by 1e6, so decimal megabytes, divided by the same `seconds` already used for `server_cpu_pct`, so both figures share one window. For HTTP the count includes response headers, not just the body. That is fine for a transfer rate, but it means the two modes aren't strictly comparable byte-for-byte. A failed connect returns before any `recv`, so it adds nothing. The header comment gains a short clause naming `read_mb_s` as what all readers took per second.

To check it, a run should give a nonzero `read_mb_s` roughly equal to whole replies times reply size over the window. That total sets a floor, since partial and interrupted reads add to it. It should also stay bounded by what pacing allows: readers times `kReadBytes` per `kReadPause`.